The pending-order price checks return hard-coded Chinese messages, so a trainee using another interface language still sees Chinese whenever a Buy Limit, Sell Limit, Buy Stop or Sell Stop price is rejected. The program is moving all user-facing text through translation, and these messages should follow the chosen language like the rest of the interface.

PendingPriceFault currently returns raw Chinese literals. One is for a non-positive price. The other four are for each pending type whose price sits on the wrong side of the market. The ask is computed as AddPoints(bid, spread), limits and stops are compared against ask or bid, and an empty string means the price is acceptable. The comparisons are right; only the wording is fixed to one language. Other rule messages, such as the stop-loss and take-profit faults, are going through Tr with their own context names. So I wrap each literal here in Tr with a "PendingRules" context and keep the Chinese text as the source key. That way the existing strings still serve as the default, and translators get a context that groups them.

The empty-string success returns must stay untranslated, since callers probably test for emptiness. None of the messages needs FormatString because none takes arguments. The translation catalogs still need a look so they pick up the new context. A test should check that a valid price still gives an empty string and that each fault gives a non-empty message.